The program-mode tests reach into MainWindow's private members through a test-only friend struct. That struct exposes the port name, baud rate, program-mode flag, memory size, picture file and the port status label, and it ties the tests to the window's internals. The window's state should now be read and set through the window's own public state object. Labels should be found by object name, the same way every other widget in these tests is found. This lets the private layout of MainWindow change without breaking the tests, and it makes the tests check what the window actually exposes.

Right now every program-mode test reads the window's state through the TestAccess helper: TestAccess::programMode, portName, baudRate, memorySize and pictureFile each return a reference into MainWindow's private fields, and portLabel returns the private QLabel pointer. The support header defines TestAccess as a struct that reaches private members, and it only works because MainWindow befriends it. That friendship is what I want to get rid of. The window now carries its state in a separate state object, reached through w->state(), so the tests should go through that instead of private fields.

The replacements are direct. Reads become w->state().programMode(), portName(), baudRate(), memorySize() and pictureFile(). The one write, in menuEntersWithoutSearch where the test sets the baud rate to 9600 before the menu command, becomes w->state().setBaudRate(9600), so it goes through the setter rather than assigning through a reference. That matters because the state object probably notifies the window when it changes, and a raw assignment would have skipped that.

The port status label needs a different approach, since there is no accessor for the widget. The shared support header now offers a free widget<T>(parent, name) template that wraps findChild. That lets me look the label up by its object name, "portLabel", exactly as the tests already look up "l_ver", "button_port" and "g_eszkoz". This relies on the label actually having that object name set in the window. If it does not, findChild returns nullptr and the test crashes instead of failing cleanly, so I need to confirm the name is assigned wherever the status bar is built. I am not adding a state accessor just for the label, because the test is meant to pin down the visible text, and reading the real widget does that better.

Other test files drop TestAccess and the devicetests:: qualifications on widget and startedWindow in the same way, because those helpers move into the common support header. In this file the unqualified widget calls already resolve, so the only churn is the TestAccess lines. MainWindow's friend declaration and the old private fields have to go along with the struct. Any remaining users of TestAccess::loadConfiguration, fileLabel or linkLabel in other tests need converting as well, or the build fails once the struct is gone.

The assertions themselves must not change. Entering program mode through the button still expects baud 1200, memory 32 and picture cfg_i32.dll. The menu path still expects 9600 to be kept and memory 128. The failure paths still keep the chosen port and show it as the port name followed by "   Baud: 1200". A rejected dialog still leaves COM1 in place. Returning to normal still clears the program-mode flag, except when the port has vanished. If any of these start failing after the switch, the state object has diverged from what the window displays, and that is a real bug, not a test problem.

So the test keeps pinning down the same behaviour: program-mode entry and exit, the baud rate being preserved on the menu path, memory size and picture selection, and the port label text. It now does so only through the public surface.